Encoding a large integer array with the delta coder runs on one thread from start to end. It counts every delta to find the most common one, then codes and stores each delta in turn. For arrays of a million values or more, this takes longer than it needs to on a machine with spare cores. I'd like big arrays to encode faster by using a second core. The output bytes must stay exactly what the plain coder produces today, because other readers and writers depend on that layout. Small arrays should not pay any extra cost.

Today encodeSigned makes two serial passes through forEachDelta. mostCommonDelta feeds every wrapped delta into one DeltaHistogram. The coding pass then ORs each 2-bit code into the shared code bytes and stores each delta at full width at a moving `next` pointer, advancing by the narrow width that codeFor picked. Both passes walk the whole array, and nothing in either one requires that. Each delta depends only on its value and the one before it. The only real ordering constraint is that the stored deltas must end up packed back to back.

My plan is to let forEachDelta take a range of indices. For a range that does not start at zero, it seeds `previous` from the value just before the range. A range starting at zero begins from zero as before, so the deltas come out identical wherever I cut. A small helper can then run the work either on the whole array or on two halves, with the second half on a std::async thread. I'll only split at 1<<20 values or more. Below that, a thread probably costs more than it saves, and the single-range path behaves exactly as the current code does.

The split point matters. Four codes share a byte and are written with `|=`, so if the halves met inside a byte, two threads would race on it. Setting `half = count / 8 * 4` makes it a multiple of four, so each thread owns whole code bytes. The memset of the code area stays before any work starts.

For the histogram, the second half fills its own DeltaHistogram, built for the same value count so the layouts match. The main thread then merges it in. That needs a new `add(const DeltaHistogram&)` in the histogram class, summing the dense slots and the sparse map. Since the merged counts equal the serial ones, mostCommon's tie-breaking toward the largest delta gives the same answer.

For the stored deltas, the first half's final length isn't known until it finishes. I could run a sizing pass first, or code the second half into a separate buffer, but the first costs another walk and the second costs an allocation. The output already has a full width of room per value, so the first half can never pass `deltas + half * sizeof(Signed)`. I'll start the second half's deltas there. Once both halves finish, I memmove the second half's bytes down to sit right after the first half's. These regions can overlap, so it has to be memmove rather than memcpy. The returned length is computed from both spans' sizes. That stays correct when the back span is empty, which happens on the small path, or if every back delta got a zero-width code. In the empty case the move is skipped, and there is nothing to move anyway. The per-range coding loop moves into its own function, encodeRange, which returns where its stores ended.

The test should use a count just over 1<<20, such as plus 13, so the split really happens and the count is not a multiple of eight. It should compare the output byte for byte against the reference coder for both int32 and int64, and check that decoding returns the input. Mixed values should hit every code width, so a wrong seed at the split, a bad merge or a misplaced move would show up as a byte difference.